The share-image dialog currently does everything itself. It starts background renders, tracks which result is newest, stages and publishes the temporary JPEG, and handles copy and save, all mixed in with its widgets. That makes the rendering and file lifecycle hard to test or reuse without building the whole window. Rendering and staging should live apart from the dialog, and the dialog should only show the current state. Behaviour must stay the same. In particular, a render still running when the window is closed and deleted must leave no temporary file behind.

Right now SheetView owns the shots, the VideoInfo and the Services, along with the result state: m_image, m_file, m_copied and m_failed. It also owns the render bookkeeping: m_generation, m_renderedOptions and a std::stop_source. startRender returns early if the options equal the last rendered ones. Otherwise it bumps the generation, stops the previous render and clears m_failed, then runs SheetFiles::renderAndStage through QtConcurrent under a QFutureWatcher. finishRender discards stale staged files. A missing result sets m_failed only when no image exists yet. A successful result publishes the file, resets m_copied and emits rendered. The destructor requests a stop so that late renders discard their files. copy() writes the clipboard directly.

None of this needs a widget. I want to move it into a SheetSession QObject that holds the shots, video and render function. It should render on setOptions, keep the newest image, file, copied and failed state, and expose copy() and save(path). It emits changed whenever that state moves and rendered when a new image lands. The view keeps only Preferences, the save-path chooser (defaulted to askSavePath here) and a pointer to the session.

I could have split out just the render helper and kept the state in the view. But the generation check, the stop token and the discarding of staged files are all tied to who holds the file. Keeping the holder and the renderer together means the view cannot get that wrong. I make the session a child of the view, created with `this` as parent, so it is destroyed with the view. That replaces the explicit ~SheetView: the session has to request stop on its renders when it is destroyed. I still need to confirm it also discards a staged file from a watcher that finishes after it is gone, and that it falls back to SheetRenderer::render when services.render is empty, since the view no longer fills that default in.

Several behaviours must survive the move. The unchanged-options shortcut now sits inside setOptions, so a sheetOptionsChanged that changes nothing does not rerender. Starting a render clears the failed flag, and the view must hear about that through changed. A null result keeps the previous image. copied resets when a new render lands. In the constructor I connect changed and rendered before the first setOptions, and call updateState once so the buttons start disabled. Initialisation order matters: m_chooseSavePath is declared before m_session, and only chooseSavePath and render are moved out of services, each once. save() still returns early on a null image and on an empty path, and then hands the path to the session.

updateState, updateIcons, copy and showShareMenu now read everything through m_session. That includes shots().size() for the caption and video() for the proposed save path. In the header, image(), file() and copied() delegate to the session. The stop_token include and the class comment about the thread pool and staged files go away, and the comment now says the session owns that. The Qt concurrency, clipboard and application includes leave this file.

The existing test that closes the window before the first image only closed a stack object. I change it to heap-allocate the view, close it, check that finished fired once, then reset the pointer, and only after that release the held render and settle. Once released, there must be no staged files. That pins down the case the old destructor covered: the render outlives both the window and the session, and still cleans up after itself.